When the air-conditioner auto-switch write on the WEF I/O page fails because the network link drops partway through, the status line blames a serial send or receive error. That sends users to check cabling and addresses when the real cause was the lost link. If the unit's port cannot be set up, the click also ends with no message at all. This write should fail the same way the other device commands do: name a lost link when that is the cause, report a port setup failure, and stay quiet when the user stops it from the reset item.

Today IOAirConWriteClick does all of its own plumbing. It bails out on CommBusy and checks that both VOT13Device and WEF1Device exist. It opens a RawPortSession on IOAirConWrite, sets up a PassWatch, calls SetPort with the session handle and the unit number, and takes a BoardPortLoan. When WriteShiftConfig fails, it shows "设置空调自动切换配置时出错" followed by watch.ErrorText, unless the watch says the operation was stopped. That error text is the device's own serial wording, so a link that went down under the write is never named. A refused SetPort also returns silently.

The shared DeviceCommand path already handles this. Its error text now comes from the bracket's cause, which names the lost link only when the loss happened during this operation's own bracket. Because of that, I want to move this handler onto DeviceCommand rather than patch the raw session. Wrapping RawPortSession's Fail would cover the status text, but I would still be hand-wiring SetPort and the port loan, and still leave the refused-port case unreported. DeviceCommand(form_, IOAirConWrite, VOT13Device) with Ready() probably covers the busy check and the missing-VOT13 message. Begin() takes over the port setup, and its init error names a refused port. Outcome(result, {}, prefix) should report the failure with the prefix, the cause, and the handling of a reset stop.

Ordering matters here. WEF1Device still needs its own check after Ready(), because the command only knows about the VOT13 object. I build the config before Begin(), next to the existing shift-mode check, so a bad form never opens the port. The OwnVerBack guard stays where it is, after Begin(). The SIJ-1 object therefore gets its own VER back on every exit, success or failure. Since RawPortSession is no longer used in this file, its include goes, which also fits the header moving out of pages/.

A test should pin down four cases. A link loss raised during WriteShiftConfig gives the prefix plus the link-lost text. A plain serial failure gives the prefix plus the device error. A stop from the reset item shows no failure text. A refused port produces a message instead of silence. It should also check that VOT13Device's VER is restored afterwards in both the success and failure paths, and that a click while busy does nothing.